The update-handler tests are too lenient to catch some regressions. The fixture puts a playing song exactly on a row boundary, with the tick count at zero, so a test cannot tell whether a play/edit toggle really resets the tick count. The name-entry tests check only the resulting play state and status, not how many times the voices are stopped. The channel-label test checks a channel only after clicking both edges of its label, so it cannot show what each click did. The tests should pin down each of these behaviours.

The fixture's Enter helper sets the play state, a marker status, the order list, songPosition 3, rowInPattern 7 and cursorRow 5. It always sets tickCounter to 0. That is realistic for Standby, since every update there has cleared the count. It is not realistic for Playing, where a song is normally part-way through a row. With the count already at zero, TogglesPressedInTheSameUpdate cannot show whether a toggle resets the tick count. It would pass whether or not the handler clears it. I will make Enter put a playing state at tickCounter 2 and leave other states at 0, and update the comment to say why. Then each toggle case can assert that tickCounter is 0 afterwards. Using a nonzero value only for Playing keeps the setup true to how the states actually arise, which is better than a blanket nonzero value that Standby could never hold.

WhileANameIsTypedTheEditToggleWaits currently checks only the final play state and that the status is not "Editing...". The name entry stops the voices on each of its updates, and that is worth pinning down in place. I will add a stops count to each case and compare it with VoiceStops(). The three standby cases expect 1. The "description, space while playing" case expects 2, probably because SPACE stopping the song adds its own stop on top of the name entry's. I should check against the handler that 2 comes from those two sources and not from a double call somewhere, before treating it as the intended count.

In ChannelKeysAndLabelsToggleEachChannelOnce, the label edges are clicked at (71, 410) and then (71, 426), but channelEnable[1] is checked only after the second update. One combined check cannot show whether the top-edge click did what it should. I will assert channelEnable[1] equals 1.0f after the top-edge click as well as after the bottom-edge click. Labelling the messages "top edge" and "bottom edge" makes a failure point at the edge that broke. I still need to confirm the channel's state just before the top-edge click, so that an expected 1.0f after both clicks matches what one toggle per click should produce.

These are test-only tightenings, and the fixture comment must stay accurate for the new tick value. If the handler does not already reset tickCounter on a toggle, or stops voices a different number of times, the new assertions will expose it. The fix would then belong in the handler, and the expectations should not be loosened.